When the exact-division check falls back to BigInteger arithmetic, it turns every coefficient of the dividend into a BigInteger before it starts. For a dividend of around a million terms, that means about a million live allocations. An interruption during these steps then has to free all of them, which delays the response. The check should keep only the values its steps are working on alive at any time, so that interruption stays prompt.

Right now divideInBigIntegers fills `remainder` with toBigInteger of every dividend coefficient up front. The loop then walks `top` down from the highest index and subtracts q times divisor[i] into the m + 1 slots from top - m to top. A step only ever touches those slots. So everything below top - m is just a converted copy of an int64 that nobody needs yet, and slot `top` is dead once the step finishes. I want to default-construct the vector and add a lazy cursor, `reached`, that converts coefficients downward only when a step reaches them. Each step calls reach(top - m) before reading remainder[top]. After the subtraction it resets remainder[top] to an empty BigInteger, so the live set stays near m + 1.

Two edge cases matter. A step that skips on isZero still needs its slots reached first, and reach before the check handles that. After the loop, reach(0) converts the low coefficients only when no step ran (a dividend of at most m terms), since the last step already calls reach(0), so that the final all_of zero test sees real values. This assumes a default BigInteger counts as zero and holds no allocation, which still needs a check against its definition. The accompanying test change probably exercises this: it divides by X - 2^40 over a long repeated dividend, so the interruption delay is measured deep inside these steps.